When a week is scored again after later weeks were already entered (for example, Week 5 after Week 17), the team results, rating graph, scorecard and playoff odds windows can still draw on the later weeks. Those weeks no longer follow from the corrected scores. I want these four windows to leave the later weeks out of the totals, the graph and the odds. Each window should also tell the user, in plain words, which weeks must be entered again. In a season where every week counts, no such note should appear.

The view windows test already opens every view window on a copy of a complete season. It checks the object name, the dialog rules and clipped controls, and then closes the window. What it does not cover is a season whose last scored week is earlier than the data on disk. The store and the stats file probably still hold blocks for weeks 6 to 17 after Week 5 is scored again, so the four windows would count those stale weeks as though they were valid.

The fix I have in mind works inside each window rather than refusing to open it. The rating graph drops the blocks that must be entered again before it builds its chart data. The team results, rating graph, scorecard and playoff odds windows each add one shared note, a label named "enteragain", and they add it only when there is something to say. I prefer one helper shared by all four windows over four separate copies so that the wording stays identical. That matters because the test compares the exact text: "The scores of Week # 6 to Week # 17 must be entered again; they are left out here." Start-up already names a damaged block together with the weeks it spoils, so the two messages should use the same "Week # N" phrasing.

For the test, I extend the existing loop over all view windows so that each one, on a full season, has no "enteragain" label. The guard against the note appearing when it shouldn't then costs nothing extra. A new test sets LastScoredWeek to 5 on a SeasonCopy and opens only TResults, GRform, Scorecard and PlayoffOdds. For GRform it checks through chart() that block 5 still has positive values for both teams, and that blocks 6 to 17 sum to zero. Block 5 is the edge case: it must stay in.

For TResults I load block 5 into a copy of the store with LoadStatsBlockNumber. The last list line must then read " {} Wins, {} Losses, {} Ties" for Buffalo, filled in from that block, so I need fmt and season/data_files.h. I also assert that Buffalo's wins plus losses are below 10, so the comparison cannot pass by accident against full-season totals. Each window is closed and settled afterwards, as in the other tests.